When a Word 97 file is opened, or when a document is exported to Word and read back, four page-setup settings are not carried through: the first page number, a different first (title) page, the binding gutter, and whether the first page is a left-hand page. LibreOffice files that number pages from five, have a title page, a binding, and start on an even page should keep all four after being read and after a round trip.

The first section's properties already set the page size and margins on import. But the sprms for the starting page number (0x501C), the title page (0x300A), the gutter (0xB025) and the section start (0x3009) probably do not reach xMorvaDocParams. The export side probably does not write them either. I want the importer to map them. An even-page start means the first page is a left-hand page, so bindingLeft becomes 0. Odd-page and new-page starts leave it at 1. The top margin has to be taken relative to the header distance (0xB017, 720 twips by default), whatever order the two sprms come in. On export, a different first page goes out as a title page. It is preceded by an even start when the first page is a left-hand page and an odd start otherwise. A non-default first page number needs the restart-numbering sprm (0x3011) before it, since Word and LibreOffice need that to take the number.

In this file I pin the result down against a real LibreOffice document, pagesetup.doc. The test reads it, then exports and reads it again. In both passes it checks a first page number of 5, a different first page, a binding of 720 twips in pixels, and bindingLeft of 0. That needs xMorvaDocParams.h included. Table-driven tests of the importer and of EncodeSectionSprms cover each sprm on its own.